When something goes wrong, the error window shows only the developers' report: small fixed-pitch text whose long lines run off the right edge, so you have to scroll sideways to read them. Nothing at the top tells a player in plain words what failed, or that the operation was stopped. The window should lead with a short, readable statement of the problem that the player can select and copy. Under it, a note should say that the report is meant for the developers. The report itself should stay complete but wrap its long lines so they fit the window.

Today the error form holds only mError, a read-only QPlainTextEdit in Courier at 8 points, set to NoWrap, with the vertical scroll bar always on and BitBtn1 below it. The constructor sizes the client area with FixLaidOutClientSize to 483 by 382. ShowErrorReport fills the form with the lines from ComposeErrorReport. The overload that takes an exception_ptr passes ExceptionMessage(error) as the message. So the only text a player ever sees is the technical report. Stack addresses and paths in it push the lines wide, and with NoWrap they run past the edge, to be reached only by scrolling sideways.

I want two labels above the report. The first, lMessage, is bold, word-wrapped and selectable, and carries the headline. The second, lDetails, explains that what the player was doing has been stopped and that the report below is for the developers. Both go into their own layout with a small margin, because the outer layout has zero margins and the text would otherwise touch the window edge. The report switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A long path with no spaces still needs to break somewhere, and wrapping only at word boundaries would leave it overflowing.

I am keeping the headline out of the report lines rather than adding it as a first line. The report is what developers receive, and SetLines and Lines should go on meaning just that. A separate SetHeadline and Headline pair keeps the two apart and makes each testable. The label uses Qt::PlainText, because error messages can contain angle brackets or ampersands, and rich-text detection would render or swallow them. Setting the headline changes how tall the wrapped label is, so the sizing step has to run again. I am moving the FixLaidOutClientSize call into a private fit() and calling it both from the constructor and from SetHeadline.

For ShowErrorReport I add a headline parameter that defaults to empty, which keeps existing callers compiling. When the headline is empty, the message itself leads the window, so the top of the form is never blank. The exception overload passes PlainErrorMessage(error) as the headline. I still need to check that this function exists and returns wording meant for players rather than the raw ExceptionMessage text. I also need to check what it returns for an exception type it does not recognise; if that is empty, the fallback to the message covers it. Other places that call the two-argument form probably need no change, but I should look at whether any of them have better plain wording to pass in.

A test should pin down several things. Headline() should return what SetHeadline was given. Calling ShowErrorReport with an empty headline should show the message in its place, although the modal run makes that awkward to test directly, so checking the form's state may be easier. Lines() should return exactly the report lines, with no headline mixed in. mError should report WidgetWidth as its wrap mode. A headline containing "<b>" should come back and display literally. Finally, the form should still fit its client size after a long headline is set.